When another running instance replaces the shared data file by renaming a new file over its path, as its restore over a damaged file does, this window keeps working on the old, unlinked file. Its next "M+" and its history then refer to data no one else sees. The window should follow the file now at the path: save into it, show its rows, and not prompt the user.

The window probably keeps its database connection open on the file it first opened. After a rename over the path, that handle still points at the old inode, so a save lands in a file that is no longer reachable and the history query shows stale rows. The fix belongs where the window opens or reuses its connection. Before each write or refresh it should check whether the file at testenv::DataFile()'s path is still the one it has open, for instance by comparing file identity, and reopen if it is not. Polling a timestamp would miss a rename that keeps the same mtime. Reopening must not trigger the dialogs that record into asked, because nothing is wrong from the user's side.

The test sits beside ARestoreReplacesADamagedDataFileAndKeepsIt. It saves once, builds a backup whose content is one "other" row, renames it over the data file with ::rename, which needs <cstdio>, then saves again. It checks that nothing was asked, that the table holds "other" then "USD" by VC_ID, and that MyQuery1 shows two records with "USD" current. That pins down that the new row went into the replacing file and that the history was reread from it.